Every PIRLS inner fit allocates four fresh n-length vectors for its result record: η, μ, and the working weights and response. An outer optimiser runs many such fits and discards each record once it has been scored. That repeated allocation is wasted work, since those vectors could be reused by later fits. The results must stay bit-identical.

Right now `pirls` borrows only its candidate η and μ, and the compact working values, from `PirlsScratch`. The record's `eta` and `mu` are built as new `Vector(n)`. `working_weights` and `working_response` start empty and are then filled by copy-assignment from the start, or by `assign`. So each inner fit pays for four allocations that end up in the record. The criterion class drops the record after `score_from_inner_fit` has scored it. I'll give the scratch a small pool of spare vectors and a `hand_back` that takes a finished record and keeps at most four non-empty vectors from it.

`pirls` then takes its record vectors from that pool, or allocates new ones when the pool is empty, and resizes them to n. That means the start and default paths must write into these vectors in place, using copy and fill, since they now carry whatever the previous fit left in them. On the criterion side, the record is handed back only when the fit is not closed-form, and only after scoring. The test should run one fit, hand its record back, check that the pool holds four spares, and then require the next fit to match a fresh fit to the bit.